The dictionary tuning tool for digits always trains on MNIST samples 0..499 of each digit and validates on 500..599. Every setting is therefore judged on a single block of 100 samples a digit, so small gains may just fit that one block. I want to validate on any one block of 100 MNIST training samples in turn and train on all the others, choosing the block from the command line and defaulting to the current one. I also want to try bent scans of every MNIST sample alongside the plain ones, so that this choice can be measured the same way.

Today main sets sources.mnistCount to kMnistTrainedHere, which is 500, and relies on mnistFirst defaulting to 0. TrainDict then appends MNIST samples mnistFirst..mnistFirst+mnistCount-1. MeasuringSamples is given kMnistTrainedHere as its first sample and kMnistTrainingSamples minus that as its count. The held-out samples are 600..699, so kMnistTrainingSamples is probably 600 and the validation block is 500..599. A contiguous first/count range can only describe a training set that leaves out blocks at its ends. Validating on, say, 200..299 needs training on two separate pieces, 0..199 and 300..599, and the current fields cannot express that.

So I will describe the MNIST training data by the block it leaves out, using mnistLeftOutFirst and mnistLeftOutCount, rather than by the range it keeps. Both default to 0, which keeps every training sample, as the old default did. TrainDict appends the part before the left-out block and the part after it, and skips any part that is empty. The same split carries mnistBentVariants scans with the distortion's elastic set to sources.bending. Each part draws from its own seed, stepped by 100. The first part keeps the original seed, so I expect fold 5 with no bent scans to reproduce the old training, but that is worth checking rather than assuming. Adding a second range or a list of ranges would also work, but the left-out form says directly what the tool means and cannot overlap the validation block by mistake.

In the tool, I keep the block size as kMnistValidated, which is 100. For digits, main leaves out the last block by default: kMnistTrainingSamples minus 100 as the start, 100 as the count. That equals the old 500..599 split. Options are parsed after that default, so fold=N overrides the start with N times 100, and mnistbent sets the bent scan count. MeasuringSamples then reads sources.mnistLeftOutFirst with count kMnistValidated, so the validation block is always exactly the left-out one. The header comment and the usage text have to describe the fold and mnistbent options and the new split.

Edge cases: fold is not range-checked in the tool itself. TrainDict rejects a negative start or count, and rejects a left-out end past kMnistTrainingSamples, with an error that the tool prints. TrainDict runs before MeasuringSamples in the same condition, so a bad fold fails before any out-of-range validation samples are read. For the capitals and katakana sets, fold still sets a field, but ShippedSources probably gives them no MNIST folder, so it should do nothing there. I still need to confirm how MeasuringSamples treats its MNIST arguments for those sets. Every other caller that set mnistFirst or mnistCount has to move to the new fields.

A test should pin down several things. With no left-out block, all training samples are used. Fold 0 trains on 100..599 and validates on 0..99. A middle fold trains on both sides and never on the validated block. A left-out range past the training samples gives the error. With mnistBentVariants at 0, no bent samples appear, and the plain sample count matches the number of samples kept times mnistVariants.